The benchmark's edit timings and shape timings both measure the same caret moves: caret right, caret down, word right, page down and scrolling a line. Each keeps its own copy of these rows, and the copies have already drifted apart. In the edit timings, the scroll row repaints and processes events itself, while the shape timings settle the form. The two tables therefore do not measure a scroll the same way, and their numbers cannot be compared fairly. I want one set of move timings, measured identically in both tables, under the same row names and in the same order.

Today `TimeEdits` and `TimeShape` each spell out five rows. Four of them are key presses timed through `KeyMs`: Right, Down, Ctrl+Right and PageDown. The fifth is a `Milliseconds` lambda that triggers `SliderSingleStepAdd` on the memo's vertical scroll bar. The only difference is how that lambda waits. `TimeEdits` calls `form.repaint()` and then `QApplication::processEvents()`. `TimeShape` calls `Settle(form)`, which ends in `processEvents` and probably does more to let layout and painting finish. The "scroll a line" figure in the edit table is likely timing less work than the one in the shape table. That matters now, because the wrapping and leaf-building code is being made faster and these tables are how the speedup gets judged.

I'll move the five rows into one helper placed right after `Settle`, and call it from both places at the point where the rows stand now. The helper uses `Settle` for the scroll. The alternative, keeping the inline `repaint` plus `processEvents` form, measures less than a settled form and would leave the two tables disagreeing. Each caller builds its own `row` lambda, and those are probably different closure types. So the helper takes the row as a template parameter instead of a `std::function`, which avoids adding indirection around code being timed. It also takes the form and the `Memo*`, because `KeyMs` needs both.

The surrounding rows stay where they are. "type a key", "type another key", "backspace" and "Ctrl+End" stay in `TimeEdits`. "key in the middle" stays in `TimeShape`, along with the start-of-text and to-the-end timings after it. The moves still run from wherever the caret was left, which is the middle of the text in both cases. Because the row names and their order do not change, anything that reads or compares the output should keep working. That still needs a quick look.

To check the result, both tables should print the same five move rows with identical labels and in the same order as before. The edit table's "scroll a line" may read somewhat higher than it used to, since it now waits for the form to settle. That shift is expected and is not a regression.